The program's Qt dialogs are only partly in Chinese. In the file dialog, a file's type column still reads in English. A folder shows as "Folder" and a zip as "Zip Archive", because Qt names these by the locale and not by the translation catalogue. Where the environment leaves the system locale at C (LANG unset, C, C.UTF-8 or POSIX), the dialog's dates are not Chinese either. The dialogs should name types and show dates in Chinese. Numbers the program formats must keep their plain form, with no group separators. A locale the worker chose on purpose should be left alone.

Installing the Qt translations puts the standard dialogs' own captions into Chinese, and the existing test already checks that the file dialog's name label reads 文件名. But some text Qt produces does not come from the catalogue. QFileIconProvider::type names a folder, and a MIME type's comment such as that for application/zip comes from QMimeDatabase. Both follow the default QLocale, which is still whatever the environment gave. The file dialog's dates follow Qt's system locale, which is read from LC_ALL and LANG when QApplication starts.

So I need two things. The first sets the program's default locale to Chinese; I'll call it ui::useChineseLocale and run it in main after the translations are installed. It has to keep number formatting plain. A Chinese QLocale groups digits by default, and the program formats numbers through QLocale, so I will probably suppress group separators through the locale's number options. The second, ui::preferChineseSystemLocale, must run before QApplication is built, because Qt reads the system locale then. It sets LANG to zh_CN.UTF-8 only when nothing better is there. I could instead force LANG or LC_ALL every time. That would override a worker who deliberately runs under en_US.UTF-8, and a non-empty LC_ALL should also win, since it overrides LANG anyway.

The edge cases are LANG unset, "C", "C.UTF-8" and "POSIX" while LC_ALL is empty; all of these become zh_CN.UTF-8. LANG of en_US.UTF-8 stays, and LC_ALL=C with LANG=C stays C. The test driver's main should also call useChineseLocale right after creating QApplication, so the tests see the formats the program uses.

The tests should pin these down. The catalogue test gains a check that a folder's type is 文件夹. A new test checks that the default locale's language is Chinese and that the zip comment is "Zip 归档文件". It also checks that 1234567 and 12345.5 at two decimals format as 1234567 and 12345.50. A table-driven test runs preferChineseSystemLocale over the LC_ALL/LANG cases above and compares LANG afterwards. It must save and restore LC_ALL and LANG so the other tests in the process are unaffected.